Plug-in formats are passed around as bare ints and used as indexes into separate parallel arrays (names, item extensions, bundle flags), each with a (size_t) cast. A wrong or mixed-up number goes unnoticed. Formats should have their own type, with each format's facts kept together, so misuse fails to compile.

Today installFormat and uninstallFormat take an int format. The code behind them indexes itemExtensions and isBundleFormat with (size_t) casts. RunLog loops from 0 to numFormats and looks up formatNames the same way. Nothing stops someone from passing a count, a loop counter from elsewhere, or a number out of range. The parallel arrays can also drift apart when a format is added. I want a distinct FormatIndex type in these declarations, plus one formatTable whose entries carry name, itemExtension and isBundle. A plain enum with casts would still leave the facts split across three arrays, so I prefer the table.

The change has to reach every signature that carries a format: ItemRun and its member, withFolderLocked, recoverInterruptedWork, recoverInstallFolder, and the observer callbacks formatStarted, progress and formatFinished. Per-format arrays such as request.formats, request.folders, started and waitedFor probably need to accept FormatIndex directly, and loops should go over allFormats. pluginItemFor and detectInstallState probably need the same treatment, which still needs a look. A test should pin down that each table entry keeps its old name, extension and bundle kind.